The helper program that tests run beside the app can probe a database file. Today it reports whether a write transaction can begin, whether SQLite's lock range on the file is held, and whether the -shm's in-use byte is held. It cannot tell whether some connection holds the -shm's write byte. In WAL mode that byte is what shows a writer is active. Tests that check our process keeps its locks need it reported too.

Today `probe` checks two things with `heldOrFree`. One is the 512 bytes from the pending byte at 0x40000000 in the database file. The other is byte 128 of the -shm. It then tries `begin immediate`-style writing and rolls back, and prints "write:… range:… index:…". The other changes in this work stop the app from opening, copying or writing a database's -wal, -shm or -journal while a connection of its own has it open. Closing our own descriptor to such a file would drop every lock the process holds on it. To show that in a test, I need to see that a WAL writer's lock on the -shm survives. The in-use byte alone doesn't say whether a write lock is still held. So I add a probe of byte 120, which I take to be SQLite's write byte in the -shm, and name it `kShmWriteByte` with a comment. I reuse `heldOrFree` unchanged, so a missing -shm reports "none" just as the index probe does.

The output format changes by a trailing "writer:held|free|none" field. The header comment gets the same addition. Any test that parses the line probably needs a look, since an exact match on the old three fields would break. I append the field rather than insert it, so prefix-based parsing keeps working. A test should hold a write transaction in WAL mode and then run one of the refused operations on the -shm. It should then expect "writer:held" to remain.